A photo whose file name is not valid UTF-8, such as a Latin-1 "Müller", is lost or mishandled. The worker drops it, and filing, preview and backup treat it as text. Such names have to travel as raw bytes from the worker to the person's folder and on to backup. The shell tests need a way to set up a grid store and a backup run with names like that.

In the shell test fixture, writeGridStore only takes a QStringList and turns each name into UTF-8 before writing the CSV. That means a test cannot set up a grid store with a name held as non-UTF-8 bytes, which is how an older version kept them. I also want backup tests to run with such names. The only launchWithBackup lives in BackupTest, and it hard-codes Ann and Bob along with its own backupDir(). So I'm moving launchWithBackup into ShellTest, taking a QByteArrayList of names and returning the app with the target folder set to photos(), auto-connect off and the backup folder pointed at backupDir(). The byte-list overload of writeGridStore writes each name exactly as given. The QStringList overload then just converts to UTF-8 and forwards to it, so existing callers keep their behaviour.

BackupTest gets reduced to a one-line forward to the shared helper. A test should pin down that a byte name such as M\374ller is written unchanged to the store, and that it survives through filing and backup.